Today, when the connection settings are changed and applied in the program's main window, the scanner is not looked for again. The user only gets a message that the new settings take effect at the next start, so finding a networked or newly attached scanner means restarting the program. Applying new connection settings should look for the scanner straight away. The scan tab and the Scan button should then reflect what was found, and the user should be told the outcome.

The scanner is identified once, in Build: the scanner-present flag is cleared, the Kelvane family is tried and then SCSI, and if neither answers the family tag falls back to the saved type. The Kelvane connection, its callback, its scan control and its installed identification are all created inline in InitKelvane. That is why the connect page's Apply can only point to the next start. I will pull the identification step out of Build into a private IdentifyScanner that returns whether a scanner was found. I will also move the Kelvane object creation into MakeKelvaneObjects, so that a second look can rebuild everything exactly as the start does rather than reuse the old status poll, button registration or learnt identity.

The public LookForScannerAgain returns Found, NotFound or Busy. It must refuse, changing nothing, while a scan is running or waiting on its decision, while the medium is moving, or while the stitch dialog is open. In all of those the objects or settings are in use. Otherwise it shuts Kelvane down, remakes the objects, clears the stored vendor, model and firmware, identifies again, rewrites the scanner line and re-activates the sheet's pages. The connect page then reports each of the three results. A test should check that Busy leaves the flags untouched and that Found updates the model and the pages.